Parameter names in this code still carry type prefixes such as strTag, booSire and strText. The rest of the code is moving to plain descriptive names. AddParent and ImportAnimals should follow that style, and so should their declarations, so that one function does not use two naming conventions in different files. Behaviour must not change.

AddParent takes strTag and booSire. It sets mlngDamAnimalType and mlngSireAnimalType to 2, places the tag in the first slot of a five-string array, and calls AddOneAnimal with -1, -1, the recordsets, and 2 for a sire or 1 for a dam. ImportAnimals takes strText and passes it to TextFile::SplitLines. The prefixes add nothing, because the parameter types already say the same thing. Other declarations, such as PrintGrid, SaveFileName and SplitTag, are being renamed the same way, so these two functions should match. I rename the parameters to tag, sire and text and change each use in the bodies.

The virtual AddParent in PaneWindow should use the same names, since the interface and the override should read alike. The header declaration of ImportAnimals probably needs the same edit. I am not renaming the m-prefixed members such as mlngDamAnimalType or the AddOneAnimal parameters now, because that is a larger sweep. Renaming a parameter changes no behaviour and nothing calls it by name, so the existing import tests only need to build and pass. A sire must still get 2 and a dam 1.